A save today relies on the process's current directory. It must be the program's data folder on entry, and the save changes directory into the work folder while the page is written. That makes saving fragile and hard to run alongside anything else that depends on the current directory. Saving should take the data folder explicitly and should never depend on or change the current directory. A relative archive folder should still resolve against the data folder.

Right now SaveToArchive reads fs::current_path() to find the data folder, and it fails with a message when it cannot. An InFolder guard then changes into the work folder for the capture and changes back afterwards. The capture layer writes relative to the current directory as well. The fix is to carry the data folder in SaveServices as an absolute path, and to give SavePage the folder to write into, instead of changing directory. The top-level wiring can still fill the field from current_path, since the data folder is the current directory by then. With no guard to enter the folder, I check fs::is_directory on the work folder and keep the "Could not create folder" alert. Choices.Folder may be relative, so I resolve it against data_folder before it reaches ArchivePath. Otherwise it would quietly resolve against whatever the current directory happens to be.

The tests in this file should run the save from a temp directory that is not the data folder. They should also check that the current directory is unchanged afterwards. The no_zip services need the data_folder too. The capture tests and the fuzzer should go further and assert that nothing was written into the unrelated current directory.